The guessing mode in settings is kept in a private variable in the settings module, apart from the library, which owns the guessing. The two copies can drift apart. Also, genres edited in the settings dialog do not reach the mood window until some later reload. The library should be the one keeper of guess mode, and saving settings should make genre edits take effect right away.

Right now the settings module keeps its own g_guessMode, which starts at 0. setGuessMode stores the value there and writes it to the "guessing"/"mode" key, and guessMode returns that cached copy. The library now does the guessing, so it should own the mode. Keeping a second copy here risks two sources that disagree. I'll drop g_guessMode and have guessMode and setGuessMode pass through to libraryMan::getGuessMode and libraryMan::setGuessMode. Persisting the key then becomes the library's job. I still need to check that libraryMan really writes "guessing"/"mode" and reads it back on load, or the setting will stop surviving a restart.

saveSettings already rebuilds the file-type list from the dialog. Right after that, I'll call genreManager::loadGenres so that genre edits made in the settings dialog show up in the mood window without a restart. A test should set each guess mode option through the dialog, save, and confirm that libraryMan reports the same mode. It should also edit a genre, save, and check that genreManager returns the new list.